When one patient has both eyes examined on the same day, the two saved reports get the same name, which is just the patient name and the date. The second save silently overwrites the first, chart and all. The working report also always points at one shared Graph.bmp, so its picture can change under it. Saved report names should say which eye they are for, such as "ANN LEE_OD_05_Dec_2026". Each report should refer to a chart that belongs only to that version, so OD and OS reports can sit side by side and each shows its own chart.

Today reportBaseName takes only the patient name and a date. It upper-cases the name and appends the locale-formatted date joined with underscores. namedCopyPath and namedChartPath both build on that base, giving a .htm and a .bmp in the program folder. The "Image" key in the template always yields "../../Graph.bmp". A right-eye and a left-eye examination of the same patient on the same day therefore produce the same copy name and the same chart name, and whichever is saved last wins. The live report also names a file that every later report rewrites, so anything that caches images by URL may keep showing an old chart.

The fix I want is to put the eye into the base name, between the name and the date. The eye already shows on the form as the caption of cmdEye. I'll read it through a small helper that takes the text inside parentheses when there is any. Otherwise it uses the caption with its accelerator ampersand stripped. That way an odd caption still gives something readable rather than an empty segment. reportBaseName gains an eye parameter, and generateReport passes eyeOfCaption(form.cmdEye->text()).

For the chart, the base name alone isn't enough. A re-save on the same day with a changed chart would reuse the same file name, and the viewer could show the stale image. So I'd rather name charts by content: the file base, an underscore, the first few hex digits of a SHA-256 of the chart bytes, then .bmp. The working report then points at "ascanReport_<hash>.bmp" through the template's Image key instead of Graph.bmp. Graph.bmp is still written, for anything that looks for the last chart under its old name. Older versioned charts for the same base can be cleared so they don't pile up, and a strict suffix match keeps that from touching another patient's files. This replaces namedChartPath entirely, so any caller of it needs a look.

There are edge cases. A patient name that itself ends in something like "_OD" can't collide with the eye segment, because the eye sits in a fixed position before the date. Names with path characters, leading dots or any script still go through safeFileBase first, so the eye segment just rides along. The chart file name is derived from that safe base too, so it should land in the program folder as before. Locale-dependent month names stay exactly where they were, after the eye.

This test file needs its expectations moved. In the generator test, sReportName becomes "ANN LEE_OD_05_Dec_2026", which probably reflects the fixture's default eye caption. The report's img src now starts with "report/chart/../../ascanReport_" rather than naming Graph.bmp. The any-script test expects "_OD_" in the name. The SafeCopyNames cases pass "OD" to reportBaseName and expect every file name to carry "_OD_" before the date. Their chart check builds the path with programFile(versionedChartName(safeFileBase(base), "chart")), since there is no longer a fixed chart path. The locale cases pass "OS", so both eyes are exercised, and each expected base name gains "_OS_".

What the tests should pin down is the ordering of name, eye and date across locales. They should also check that hostile names still map to a single file in the program folder, for both the copy and the versioned chart. Finally, the live report must reference a per-version chart and not the shared one. In the viewer tests, a chart is found by pattern rather than a fixed name.